Tests can only open a drill window with no teacher's settings, so nothing checks how the window behaves with the teacher's options turned on. Also, the only way to record what a window announces to screen readers is private to the screen-reader tests. The shared test kit should offer both, so other tests and benchmarks can use them.

Today the kit's DrillWindow has only a default constructor. It builds Form1 with just the scripted random source, so any test that wants the teacher's facts, the right answer shown or the misses reviewed cannot get such a window. I give the constructor a TeacherSettings parameter that defaults to an empty TeacherSettings() and pass it through to Form1. Existing callers stay unchanged, and since it takes one argument now, I mark it explicit. The random source header include also needs to point at common/randomsource.h, where the class now lives.

The Announcements listener sits in an anonymous namespace inside the screen-reader test and is tied to DrillWindow. I move it into the kit and have it take a plain const QWidget *window. Any window holding an Announcer can then be listened to, not only a drill, and callers pass drill.form(). It still finds the Announcer as a child, filters its Show events and appends its accessibleName. One thing to watch: it assumes the window has an Announcer, so a window without one will fail on a null pointer. Tests should check that announcements arrive in order and that a window opened with settings gives the same results as one without.